The influence command can map the influence surface of a node's displacement or rotation, or of a station force, but not of a support reaction. Engineers need a support reaction's influence surface to place moving loads for the worst bearing forces. Asking at a node with no support there should give a clear error.

Today parseInfluenceCommand accepts either a station, given by --element, --station and --force, or a node, given by --node and --dof. It throws UsageError when the two are mixed or incomplete. In node mode the engine loads the adjoint with a unit force at that dof, which gives a displacement influence. A reaction at a support is different. The dof is locked there, so the result has to come from the stiffness rows of the elements meeting at the node. I want a --reaction switch that rides on --node and --dof rather than a separate mode, so the existing node and dof checks still apply.

The parser rejects --reaction without --node, which leaves the engine's influenceResultProblem to report a node with no support. Beyond the flag itself, InfluenceCommand, InfluenceResult and the heading text need a reaction field. Tests should pin the two-span closed form, including 11/16 at mid-span under R_B. They should also check that the Z reactions sum to one on a grid.